The drawing tests only check the points stored in each shape's record. Nothing checks that a shape actually paints anything when the scene is rendered. A tool could keep correct data and still draw nothing on the sheet, and that would go unnoticed. I want a test that draws one shape with every drawing tool on a real background picture, with some shapes selected and some not, renders the sheet, and fails for any shape that leaves no visible mark. It should also save the rendered sheet so a person can look at it, written to the directory named by QUORIX_RENDER_DIR when that is set.

Right now everyToolDrawsItsShape_data builds its rows inline with QTest::newRow. The rows cover each tool id, the clicks a user makes, whether a right click finishes the shape, and the points the record should end up with. The test then compares the stored points against those expected points, so it proves the geometry and nothing about painting. A broken paint routine, a zero-size bounding rect or a pen the same colour as the picture would all pass. The rendered image is what users see, so that is what I need to check.

The new test needs the same set of drawings, and QTest data rows belong to a single test function and cannot be read from another. I will move the table into a plain struct list in an anonymous namespace, with a name, tool id, clicks, right-button flag and expected points for each case. The existing _data function then just loops over it. I considered making the render test data-driven as well, but that gives one render per row, and I want a single sheet holding every tool so a person can review it in one image.

In the render test I put a uniform grey RGB32 picture behind the view with setBackgroundImage. I lay the cases out on a grid of six per row. Each case's clicks are moved to its cell origin and scaled by 0.7 about (100, 100), so the shapes stay small and apart. The "up-left" rectangle case is skipped because it would draw the same shape twice. Polyline, polygon and parallels-by-any finish with a right click at a mapped point. After each case I check that currentShape() is null, so a tool left half-finished fails under its own name. Tool 32 takes a single click. Tool 31 takes a click followed by typed text ("12.5 um"). What these two tools draw exactly is unclear from the ids, but they should also leave marks on the sheet.

Before rendering I switch drawing off and select every other shape, so both the selected and the unselected paint paths are exercised. For each shape I take its sceneBoundingRect, align it to whole pixels and clip it to the image rect, so shapes near the edge cannot read outside the image. I then scan that box for any pixel that differs from the background colour. This is a weak check: it proves only that something was painted, not that it has the right shape. The geometry stays covered by the existing test. The failure message uses ShapeTypes::key of the shape type. The image is saved to the directory in QUORIX_RENDER_DIR when set, otherwise to a temporary directory, and the save itself is checked.

A drawing tool may only work once the business layer believes a picture is loaded. I am adding handleImageFileOpened and handleStillImageShown overrides to MeasureGraphicsViewBusiness that emit sigImageLoadStatusChanged(true). Whether setBackgroundImage ends up going through one of them still needs a look. If it does not, the arm/click sequence could do nothing here, and the currentShape and lastShape checks would show that first.

The sheet is 1600 by 1000. I still need to confirm that the lowest grid row and the two extra shapes near (1100, 800) and (1400, 900) fit inside it. I also need to confirm that no tool draws in exactly the grey I picked, or the scan would miss a painted shape.